The options dialog currently learns which of its four modes to open in (segment weights, titles, custom total, custom ranking) from a mode string stored in the shared application state. Callers have to set that string before loading, and the listing builders write it as a side effect. The totals- and ranking-page builders also sit in the settings layer even though the report code that applies them uses them too. The dialog should take its mode explicitly, and those page helpers should live with the reports. Tests should be updated to match.

Today `settings::LoadOptionsModel(state, report, today)` reads `state.report_mode` to choose between "syssz", "qtsz", "zdyzf" and "zdypm1". `OptionsModel::mode` is a plain string. The report entry points `zdyzf` and `zdypm1` go through `PlainListing(state, mode)`, which writes `state.report_mode` only so the dialog can read it back later. That hidden coupling through mutable state is fragile. A test that forgets to set the field gets the wrong page without any error. The store tests currently assign "qtsz" or "syssz" before loading.

I'm turning the mode into an `OptionsMode` enum with four values (kSegments, kTitles, kCustomTotal, kCustomRanking) and passing it to `LoadOptionsModel` as an explicit argument before `today`. `PlainListing` then no longer needs a mode parameter or a write to `state.report_mode`. I also want `BuildTotalsPage`, `BuildRankingPage` and `TickRightOf` in `reports`, next to `ApplyCustomTotal` and the ranking code. The report side can build its default pages without depending on settings, and the command-line rank and total parsing can reuse them.

In this dialog test file, the summary probe now passes `OptionsMode::kSegments` explicitly. The custom-total and ranking tests call the `reports::` versions of the builders. Anything else that reads `report_mode` for the dialog, and every caller of `LoadOptionsModel`, still needs a look. The tests should keep pinning the defaults: every column ticked with "100", right-of on the last row, rank mode "1", and an empty page when the first subject column is past the end. They should also check that the titles mode lands on `OptionsPage::kOthers` without any state field being set first.